A live write through the serve API can end up with a background poll's read landing between its send and its refresh. The trend page and the menu refresh each read the device, and so does the health check. Also, after a write the API lists the values it re-read, but it gives no sign of which ones the device did not actually answer. Those values are stale, and the page has no way to tell.

A live write should be one device operation with no background reads in between. If the device is taken, the user should get a clear 503 "busy" reply and not a hang. The reply should also say which refreshed values are stale.

Today `write` takes only the host lock before it sends. The background readers take their own lock per variable, through `BackgroundLock` in the trend and the menu refresh. So a poll can interleave with the write's send, its post-edit methods and its refresh reads. That is one user operation split across the wire. `refresh` calls `readFromDevice` for each item the refresh relations name. `readFromDevice` logs the exchanges and swallows any exception into a "device-error" log entry. It returns nothing, so `refresh` hands back the bare list and the reply's "refreshed" claims every item was re-read, even when the device never answered.

The other code paths are moving to a device queue. Background readers take `device_.background()` and back off on `DeviceBusy`, the trend and the menu refresh with a 503. Method runs take `device_.user()` for their whole duration. The write should match the method runs. For the live dataset I take a `DeviceQueue::Turn` from `device_.user()` before the `HostLock`, so the order is the same as elsewhere (device first, then host), and I hold it across the send, the post-edit runs and the refresh. The offline dataset never touches a device, so it takes no turn; an empty optional covers that. I could have widened the host lock instead, but that would block the API's reads of what the host holds, and the link is being changed to give the host mutex back while bytes are on the wire. A `DeviceBusy` raised while waiting for the turn ends the activity as "busy" and returns 503 with the message. Other failures still end it as "failed" and rethrow.

For staleness, `readFromDevice` returns whether the device really answered. An exchange counts as a failure if its `commStatus` is nonzero or `hart::isError` holds for its response code, and a thrown exception also counts, after being logged as before. `refresh` returns a small struct: the items as before, plus a `stale` list of those whose read failed. Items the host lacks are still skipped. With no device, nothing is marked stale. The reply gains "stale" next to "refreshed". The header needs the struct declared and the new signatures; the header comment on `write` may need a look too.

Tests should cover several cases. A live write while a background turn is held should wait, not interleave. A write that cannot get its turn should get 503 and an activity ended as "busy". A refresh item whose read comes back with a comm error or an error response code should appear in "stale" and still in "refreshed". An offline write should report an empty "stale".